Converting standard CSV input is slower than it needs to be. Every record is split into separate values and written one value at a time, even when the record has no unusual quoting. Simple line-based input already goes through a faster scanner.

Records whose quoting is regular should take that faster path. The statements written must stay exactly the same, including line numbers, empty-as-NULL handling and dialect escaping. Irregular records, such as those with stray quotes, must still be read exactly as before. The header line must still produce the field names as before.

Today `CsvRecords::Next` always calls `reader_.Next(values_, number_)`, and `AddTo` always calls `writer.AddValues`. So each record is cut into `string_view` values and then quoted and escaped value by value. `LineRecords` instead hands the raw line to `writer.AddRow`, which goes through the row scanner. I plan to use the reader overload that also reports the record as one span when the reader judges it regular. A null `record_.data()` means the record was not handed out whole, and I fall back to `AddValues`. Since `AddRow` and `AddValues` both take `number_`, error positions keep their line numbers.

The catch is the header. `ConvertRecords` currently calls `records.Next()` and then `records.Values()` to build the field names. Once `Next` may hand a record out whole, I don't want to rely on `values_` being meaningful then. The tests only compare value lists for records that were not handed out whole. So rather than keep `Values()` on top of the new `Next`, I give both record types a `NextValues` that reads the next record and returns it as strings. In `CsvRecords` it uses the value-splitting reader call, so a header with quoted names or embedded line breaks is still parsed by the full reader. `LineRecords` gets the same method over `SplitRow`, keeping the template interface shared. The names vector is moved into `FieldsFromHeader`; I should check that its parameter accepts an rvalue. When the header read returns `kEndOfInput` or `kStopped`, nothing is assigned, which matches today's handling.

Tests should check that, for every record the reader hands out whole, each scanner kind writes the same statement as writing its values one at a time. They should also check that record boundaries and line numbers agree between the two read modes. Finally, they should confirm that a header with quoted or doubled-quote names still yields the right field names.